The trip compensation dialog takes the per-km rate from the application date's year, not the trip's year. When no rate or fuel price is stored, it silently pre-fills figures that may belong to another year. It should use the trip's year, start from 0, and tell the user what is missing.

Today createControls fills the rate with model->nahradaKm(m_vozidlo.druhvozidla(), datum.GetYear()), where datum is the settings date. A trip from a past year is therefore paid at the current year's rate. The trip list groups trips by the year they end in, so the rate should follow the trip's endcas year. If endcas is invalid, I fall back to the settings date's year. When nothing is stored, I would rather show 0 than a figure the model may have taken from another year. I make sure nahradaKm and cenaPhm return 0 in that case, and I ask hasNahradaKm and hasCenaPhm to set flags for the note.

The rate depends on the vehicle kind, and the trailer box switches it. So I move the rate lookup into a helper that can be called again when the box changes, and the note's wording follows the trailer state. The note is hidden when both values are stored. An empty cell size of zero keeps its grid row from taking space. Tests should store 2026 rates and prices next to the seeded years, check that a missing year gives 0 plus the right note, and check that a stored one fills the field with no note.